The table of malformed GUID strings in the test `MalformedTextIsRefusedAndLeavesTheTargetAlone` pads its trailing comments with varying runs of spaces so that they line up in a column. That hand alignment does not match the usual style of two spaces before a trailing comment. It also means that editing or adding one entry can force every comment in the block to move. The table should use the plain two-space style throughout, so that diffs stay limited to the entries that actually change. The strings being tested and the test's behaviour must stay exactly the same.

The `bad` array holds eleven non-empty strings, each followed by a comment naming the defect it exercises, such as "no braces", "trailing text", "not hex" or "wrong brackets". The comments are padded with different numbers of spaces so they all start in the same column. That alignment is fragile. Lengthening one string, or adding a longer case, means re-padding every neighbour, and a formatter that enforces a fixed gap before trailing comments will probably keep flagging or rewriting the block. The two-space form is the convention I want here. I still need to check whether a formatter configuration in the project expects it, or whether it is only the prevailing habit in nearby code.

The fix is purely about whitespace. For each of the eleven commented entries, I reduce the gap between the comma and the `//` to exactly two spaces. The string literals, their order, the comment wording and the empty-string entry stay untouched. The loop that follows, which starts each iteration from `kSplitTube`, is also left as it is. I am not aligning to a new, wider column, because that would bring back the same churn whenever an entry changes.

The main risk is accidentally changing a literal while editing these lines. Several entries differ from each other by a single character, for example the short last group, the blank inside, and the moved or missing hyphen. So I need to compare each string character for character with its previous form. No new test is needed, because the behaviour is unchanged. The existing test should still reject every entry and leave the target GUID at its starting value, though that alone does not pin down that nothing but spacing moved.